The activity log viewer lists Eb/No readings only as text lines, one day at a time. Operators want a chart of a day's readings against time of day, and of the month up to that day. That makes it easy to spot trends and bad receivers.

Today LoadLogDay builds the path from the kind and the "MM/DD/YY" text. It reads the file through a private readWholeFile helper using raw open/read/close, and turns errno into day.error with errnoReportText. A chart window has to read many day files, up to 31 for the month view, and keying them by "MM/DD/YY" strings is awkward. So I want two public pieces. One is a ReadLogDay(path) that returns the bytes, or an error text when the file exists but cannot be read. The other is logDateFromText, which turns "03/26/07" into a QDate. The raw POSIX loop can give way to the shared FileRead::whole, and LoadLogDay becomes a thin wrapper around ReadLogDay.

Edge cases matter here. A missing file or an empty file must give empty contents and no error, and LoadLogDay keeps that behaviour. The date text must be exactly 8 characters with slashes at positions 2 and 5, or the result is an invalid date. The year is assumed to be 20YY. Tests should pin down valid dates, bad separators, wrong lengths, impossible days like 02/30, and how a read error is reported.